The test that a question which may be put off tells Escape and the close box apart from No carries more than it needs. Each row names a preferred answer, although only one row depends on it, and that row checks which button is the default rather than how the question ends. This makes the table harder to read and hides what the test is about. I want the test to check only that Return, the No button, Escape and the close box each give the right reply. Neighbouring tests should get the same trim where they carry needless helpers or rows.

Today aQuestionPutOffIsNoAnswer_data has three columns: exit, preferred and reply. Most rows pass Prompts::Answer::Yes as preferred, but "the close box" passes No for no clear reason, and "Return, No preferred" exists only to show that Return follows the default button. The test body fetches preferred and passes it to QtPrompts::MakeBox. It then handles Return and Escape in two branches that differ only in the key. The point of the test, that putting off a question gives Prompts::Reply::Dismissed and not No, gets lost among these extra parameters.

I'll drop the preferred column and always build the box with Prompts::Answer::Yes. With Yes preferred, Return gives Reply::Yes. That still shows Return is a real answer, while the No button gives No and both Escape and the close box give Dismissed. The "Return, No preferred" row goes away. Whether the default button follows the preferred answer is a separate question, and I should check whether another test already covers it. Once nothing in this file fetches Prompts::Answer as a column, its Q_DECLARE_METATYPE can go, but the one for Reply stays. I'll fold the Return and Escape branches into a single keyClick that picks the key from exit, so the four ways of ending the prompt read side by side.

The same trim fits nearby tests. The window test's Questions() helper counts prompts with the question text, but the test already compares prompts_->shown.size() to asked. So I can drop the helper and check the first prompt's text together with its preferred answer in one QVERIFY. In the unsaved-state test, the "erased" row is the only use of EraseAllObservations, so removing it lets the GridReplacement include go too. After these changes, the tests should still show that Escape and the close box give Dismissed and never No.